The GDI text functions (GetTextMetricsA, GetTextExtentPoint32A and ExtTextOutA) hold the current font description in a local called `spec`. The word "spec" says little to a reader. The font-cache comments in the text backend also speak of "spec" where they mean a font description. This is a naming and wording cleanup. The local variables and comments should say plainly that the value is a font, so the code reads more naturally. Behaviour, metrics, measured advances and drawing output must stay exactly as they are.

In GetTextMetricsA, GetTextExtentPoint32A and ExtTextOutA, a gdi::FontSpec is built either with SpecOf from the current LOGFONTA or with DcFontSpec. It is held in a local named `spec`. That local is passed to gdi::FontInfoOf and gdi::TextAdvance. In ExtTextOutA it is also captured by the painter lambda and passed to p.setFont. In GetTextMetricsA it also feeds tmInternalLeading through `spec.pixelHeight`. The name tells a reader that it is some specification, but not what of. A nearby `s`, the text string, makes `spec` easy to misread at a glance.

I am renaming the local to `font` in all three functions. The type name, gdi::FontSpec, already carries the precision, so the variable can carry the meaning. I could rename the type itself, but that touches every caller and the gdi interface. That is a much larger change for the same gain in readability, so I am keeping the type as it is. Alongside this, the FontCache comments in the backend now say "font description" instead of "spec" when they describe what fonts, metrics and advances are keyed on. The FontKey and entry(const FontSpec&) signatures stay untouched.

The risk is purely mechanical: every use has to be renamed, or the build breaks. The one subtle spot is the lambda in ExtTextOutA, which captures by reference with [&]. Renaming the local means the lambda's use inside it must change too, or it will not compile. No behaviour changes. tmInternalLeading is still std::max(0, fi.height - pixelHeight). cx and cy in GetTextExtentPoint32A come from the same calls. ExtTextOutA still sums dx when it is given and otherwise measures with TextAdvance. I should check whether other functions in this file also use `spec` locally, so the naming stays consistent, though that may be left for later.

No new test is needed for a rename. The existing text-metric and extent tests should pass unchanged. If coverage is thin, a test that checks GetTextExtentPoint32A and GetTextMetricsA return the same values for a given font before and after would pin down that nothing moved.